The config form and the client list model each carry their own copy of the same line-splitting loop, where lines end in LF or CR LF. One copy works on narrow strings and the other on QString. Splitting should live in one shared, tested place so both behave the same and future callers do not write the loop a third time.

TFormConfig keeps a file-local SplitLines. It walks the text on '\n', drops one trailing '\r' before each break, and does not produce an empty last line when the text ends in a line end. LoadControls uses it on the output of GetServicePorts to fill FPortsInUse, and on the output of GetLocalAddresses to fill cbBindIP. TClientListModel::SetText runs the same loop over a QString and stores start/length spans. Both copies can drift apart.

I want one template over the character type that returns start/length spans. It would be exposed for std::string_view and for std::u16string_view, which a QString can be viewed as through utf16(). On top of that, a string-returning wrapper for callers that just want the texts, like this form. I prefer spans as the base form rather than strings, because the model keeps the QString and slices it with mid. That means its span type must switch to the shared one, with size_t converted to qsizetype.

A test should pin these cases:
- empty text gives no lines
- a final CR LF starts no further line
- empty lines between line ends are kept
- a lone CR inside a line stays as text
- the u16 spans report correct starts and lengths.